Panel text drawn on Windows (and under Wine) sometimes gets its last glyph clipped, or does not fit the room it was measured for. The panel's fonts should render the same way they are measured, so labels and readouts show whole and fit their space on any system.

FontCache::get creates every panel font with CLEARTYPE_QUALITY. ClearType rendering can push a glyph past the extent that DrawTextW with DT_CALCRECT or GetTextExtentPoint32 reports. How it shows up depends on the system's smoothing setting and on Wine's renderer. So text that fit_text judged to fit can spill past its box, and its edge gets cut. I am moving text messages to owner drawing and adding a small slack to the measurement. For that to work, the drawn output has to follow the measured output, and the font's quality is part of that. Passing DEFAULT_QUALITY lets the system choose its usual smoothing, which is the same setting the stock controls and the measurement code use. That seems better than forcing ClearType on displays where it makes glyphs wider.

The rest of the font stays the same: the face, weight, pitch, and the fallback to DEFAULT_GUI_FONT. A test should check that a fitted text's width, with the slack added, still holds the whole string at several DPIs. It should include strings ending in a round glyph, like "Auto" or "Version 1.0.0". It is probably worth checking the cache key too, so that changing the quality does not hand back stale fonts.